When I move into a Sudoku cell with Tab, Backtab, a shortcut or another keyboard route, Orca reads the digit twice. The cell's text is selected as it takes the focus, and the screen reader hears about that selection before it hears about the focus. Each cell should be announced once, as the focused cell with its selection ("5 ausgewählt"), so keyboard and screen-reader users can move through the grid without the noise.

In the event filter, a FocusIn with a tab, backtab, shortcut or other reason calls selectAll() on the QLineEdit. A click selects at its release, and window or popup changes leave the cell alone. selectAll() makes Qt send a selection update to the accessibility bus at once. Qt reports the focus itself only after the FocusIn event has been handled, so the reader gets a selection event first and then a focus event. The focus event already presents the cell with its selection, which is why Orca speaks the digit twice.

Delaying the selection, for example with a queued call, would also change the order, but it leaves a window where the cell is focused without its text marked. It still sends a redundant event too. Instead I silence the bus just for this one call. A small helper installs a no-op update handler with QAccessible::installUpdateHandler, calls selectAll(), and puts the previous handler back. Restoring the exact handler that was there keeps any test hook or bridge working afterwards. The mouse-release selection keeps its events, because it happens after the focus. A test should check that the text is still selected on Tab focus and, if the project's accessibility tests can catch events, that no selection event comes before the focus event.